Right now, when the settings path cannot hold a settings file, a changed choice is dropped without a word and the save reports success. That happens when the path is a folder, a FIFO or a link to a device, or when ~/SORVENT is a plain file. The save should fail instead, with a reason that names what is there, leave that thing untouched, and keep the change pending. A home folder that does not exist must never be made. Saved files must stay readable and writable by their owner whatever the umask, and a replaced file must keep its mode and its owner.

Today open() builds a NeverSaved properties object when the path is unusable. Its comment says it carries no reason "when there is no file to save them to", so a folder, FIFO or file-instead-of-folder case gets no reason at all. The current tests lock this in: openAndWrite returns wasOk() with the note "nothing to write there, by design: nothing to tell". From the user's side, picking a skin then looks saved, but it is gone on the next start. I want these cases to fail like any other failed save. NeverSaved should also remember the path it would have written, so that fileOf() and the error message can name it.

The reasons need to say what was found and that it was left alone. For a folder: "it is a folder, not a regular file; it was left alone". The FIFO and link-to-character-device cases get matching wording. When a parent is not a folder, the message names that parent, for example HOME/SORVENT "is not a folder". To find that parent I plan a small walk up from the file's parent that stats each path and stops at the first one that exists. That path is the culprit only if it is not a directory. Using stat rather than lstat lets a link to a real folder count as a folder.

The four cases share one shape, so I'll turn the separate tests into one parameterised table. Each row makes the obstacle, opens, checks there are no properties and that fileOf() is the real path, sets a value, expects save() to fail with the exact text and needsToBeSaved() to stay true, then compares the tree under home before and after. The snapshot helper has to use lstat and read only regular files, because reading a FIFO would block for ever. The hostile-settings helper needs the same guard, and its table gains the expected stderr lines plus a FIFO row.

Permissions are the second part. The existing test only checks that umask 027 gives a 0750 folder. I'll pin down that a new folder and file are 0777 and 0644 less the umask, but always with the owner's own bits. Under umask 0222 the result is still 0755/0644, and under 0777 it is 0700/0600. Otherwise a save would create a file that the next run cannot read or rewrite. A folder that already exists is left at its own mode. A replaced file keeps its mode: a private 0600 file must not fall back to 0644 just because the new bytes went through a fresh file. When root saves a file owned by 65534, the owner and group must stay 65534. That test skips unless running as root.

The other edge is a HOME that names a missing folder. Creating directories recursively would quietly build HOME and everything above it. Only ~/SORVENT should ever be made, so the save must fail with the home path followed by " does not exist, and is not made", and nothing may appear under the absent parent. The window-level save cases grow to match: a Home enum (writable, read-only, absent), a umask per row, an optional existing file mode, and the expected tree and modes afterwards.

One existing save test writes a 0600 file before saving, and that now blurs what it checks. Keeping an existing file's mode belongs to the rights table, so that test should start from no file at all. Each table gets a PrintTo and runs through ByIndex so that failures name the case.